Tests and test fixtures reach straight into CCourseDoc's `current` and `saved` data and overwrite them. Nothing separates code that only reads the document's lesson sets and tables from code that changes them behind its operations. The document is moving its working data behind private members, so the test fixture that builds the small school needs another way to seed the current and baseline data. It must do this without going through document operations, and it must keep filling the same tables and lessons as before. Fixture behaviour and test results should stay the same.

The fixture has several helpers that write directly into the document's public data members: FillSchool sets school info on `doc.current`, Put inserts each lesson into both `doc.current.CourseAll` and `doc.saved.CourseAll` as a file read would, AddHebanke/AddDanshuangke/AddZuheke add courses to `doc.current.tables`, and Fixture::T() hands out `doc.current.tables`. On the document side, members such as AddTeacherXuanke and AddZuheke now use `current_`, so the data is becoming a private field. The old direct member access in these fixture helpers then needs replacing.

The fixture deliberately bypasses the document's operations. It must not call AddZuheke or AddCourse, which would set the modified flag and announce hints. So I use the explicit mutable accessors, MutableCurrent() and MutableSaved(). They return references to the same data, and the call site makes plain that it is writing past the document's rules. I keep each helper's effect as it is: Put still writes both current and saved, and T() still returns a mutable DocTables reference, now obtained through MutableCurrent(). A friend declaration would also work, but it would widen access for every fixture and hide the intent, so I avoid it. Read-only uses elsewhere, such as `doc.current.CourseAll.Count()` in assertions, still compile, so `current` probably remains reachable for reading, perhaps as a const view. That needs a check.

Other test files change alongside this one. The added-lesson tests use MutableAddedCourses() to reset `added_courses`, and the reader tests change too. Any remaining direct writers elsewhere need a look as well. No new behaviour is introduced, so the existing fixtures and tests are the check. They should still pass unchanged, and the lesson-id allocation and reader cases confirm that the seeded current and saved data still match what they were before.